Showing a card window makes it draw twice. The window manager maps it and the card paints. Then the update requests that showing posted to each part arrive and redraw everything. This doubles the painting on every show, focused or not. A shown card window should be drawn once.

Today showWindow calls window()->show() and then goes straight to raise and activateWindow. showWindowWithoutFocus only calls NSManagedWindowController::showWithoutFocus. Showing posts each widget a deferred UpdateLater request. On X11 the window manager can map the window and send an expose before the event loop turns, and that expose does the first full paint. The deferred requests are processed later, so each CardThemedView part is painted a second time. The fix I want is to flush the UpdateLater events with QCoreApplication::sendPostedEvents right after showing, in both paths. That way the updates are merged into the pending first paint instead of following it. I prefer this to changing the widgets or suppressing repaints, because it only changes when requests already queued are taken. It should also be harmless when nothing is pending.

A test should install a paint-counting event filter on every CardThemedView and call showWindow. It should then send a QExposeEvent to mimic the X11 map, wait for exposure, and spin the event loop a few times. Then it should assert that each part is painted at most once, and the Background part exactly once. Parts that are wholly covered may not paint at all.